Several of the gateway-simulator and Larch transaction source files are not laid out the way the project's formatter would lay them out. There is hand-aligned trailing comments, tables packed by hand, and long call chains broken in odd places. Running the formatter over them therefore produces noise in unrelated changes. Bring these files into line with the formatter's output without changing any behaviour, so later diffs show only real edits.

In the card gateway test, two statements wrap differently from the formatter's choice. The `post("/capture", ...)` call for the sale splits the string literal under the opening parenthesis. The wrong-credentials check breaks inside `->body.find(` rather than before the arrow. The formatter would put the call on a continuation line after `httplib::Result sale =` and move the break so that `->body.find("User authentication failed")` sits on its own line. The companion files have the same kind of drift. The comments there use two spaces before `//` instead of one. The `Case` struct sits on one line, the `namespace httplib` closing brace lacks its comment, the synonym tables are not column-aligned, and the field table is not one-per-line for the long `TrxDetail` list.

I am reformatting by running the formatter rather than hand-editing, so the result stays stable on the next run. Nothing semantic may change. The strings, the table entries, their order and the test expectations must stay byte-identical. The adjacent string literals still concatenate to the same request body. No new test is needed. The existing tests, such as the sale approval and the 1015 and authentication checks, should pass unchanged. A formatter check would pin the layout down.